A few statements in the scene code don't match the project's formatting style. The lamp creation in AddMarkersAndLight, the loose-file list and a long test call are wrapped and aligned by hand. They should be reformatted to the standard layout, so the formatter check passes and later diffs stay clean, with no change in behaviour.

In AddMarkersAndLight, the call to ScenePackWriter::AddLight puts the scene and "Omni001" after the open parenthesis, with the lantern translation on a continuation line. The continuation line is pushed right to line up under it. That is not how the formatter wraps an over-long call. It breaks right after the parenthesis and indents the arguments one step. The kLooseFiles array in the scene content source and the set_values(12, 60000) call in the "lamp far out towards the sun" test case drift from the same rules. So this is probably a formatter pass, not a logic fix.

I'm keeping this to whitespace only. The arguments stay the same: "Omni001", LanternFoot() plus kLanternLightHeight on z, and the colours and the range of 800 after it. So the generated pack should not change. I won't rename anything or restructure the code just to shorten lines, because that would mix a real change into a formatting one. There is nothing new to test. The existing SceneContentTest cases, including the one that looks for "Omni001", should still pass unchanged, and the formatter check should come back clean.